The chart host always lays its view tree out at whatever size the widget happens to be, so charts squash or stretch when the window's proportions change. We want an option to lay the tree out once at a fixed reference size and show that layout scaled as a whole and centred, keeping its proportions, on a configurable background. Touches, screen-reader rectangles and a visible keyboard-focus ring must all still line up with what is drawn, so the chart stays usable by touch, keyboard and assistive technology at any window size.

Right now ViewHost::fitRoot gives m_root a frame equal to the widget's own width and height, paintEvent fills the widget with white and renders the root straight into the painter, and the touch handlers pass widget coordinates directly to m_router. Everything assumes that root coordinates and widget coordinates are the same thing. That is why the charts deform: the only size the layout ever sees is the widget's, and the widget can take any aspect ratio.

I am adding a stored layout size. When it is empty, nothing changes: fitRoot falls back to QWidget::size() and every mapping returns its input unchanged. When it is set, the root is framed at that reference size and painted under a transform. The scale is the smaller of width over reference width and height over reference height, so the whole layout fits. The origin is chosen so the scaled layout sits centred, leaving equal bands on either side. I considered simply relaying out at a constrained aspect-ratio size inside the widget, but that would still reflow text and axes differently at every size. Scaling one fixed layout keeps the charts' proportions exactly and means the root's frame changes only when the reference size changes. A setter stores the size and calls fitRoot, and fitRoot emits a signal once the root is placed so that whatever owns the host can react.

Painting now fills with m_ground instead of hard-coded white, so the letterbox bands can match the surrounding theme. When scaled, I translate to the origin, scale uniformly, and clip to the reference rectangle so nothing in the root leaks into the bands. The QtCanvas is put in its own scope so it is finished with the painter before I draw on top of it. The focus ring must be drawn in widget coordinates, so I reset the transform and turn clipping off first. It is an antialiased orange rounded rectangle inset from the widget's edge, and focusInEvent and focusOutEvent call update so it appears and disappears. The other controls are gaining focus rings and keyboard handling in the same change, so this keeps the host consistent with them.

Input needs the inverse mapping. toRoot subtracts the origin and divides by the scale, and touchBegan, touchMoved, touchEnded and the cancel path in event() all go through it before reaching m_router. Accessibility needs the forward mapping. Items come from m_accessible.items in root coordinates, and each rect is mapped through fromRoot and aligned to integers so the screen reader highlights the right place on screen. Mapping a rect by its top-left and bottom-right corners is correct here because the scale is uniform.

For edge cases, rootScale returns 1.0 when the layout size is empty or the widget has no width or height, which avoids dividing by zero or producing a zero scale during early resizes. A touch that lands in a letterbox band maps to a root point outside the reference rectangle. The router probably finds nothing there, but that is worth checking. Callers that hand the host rectangles or points directly should be checked to confirm they do not assume widget coordinates.

Tests should pin down several things. fromRoot followed by toRoot should give back the original point. The scale should be the minimum of the two ratios, and the origin should centre the layout on both a wide and a tall widget. With no layout size set, the mappings should be the identity. Accessible item rects should come back in widget coordinates. A press at the widget position of a known subview should be routed to that subview.